The search window's "addtovlq" text is parsed by its own routine in the search layer. It keeps the page's UTF-8 descriptions as they arrive and cleans them differently from the other hand-back readers. The page layer should read that text with the same code checks, limits and cp1252 cleaning it uses elsewhere. It should also let the ticker's "trick" text be read and fuzzed.

Right now ParseHandBack in the search code splits on "||" and checks each code with IsSafeCode. It stops at kMaxHandBackEntries and cleans descriptions on its own terms: CR, LF and "|" become blanks, and UTF-8 is left as it is. The page layer already has a HandBack accumulator with AddPair, refusal counting and CleanDescription, plus ReadInstrument for single "code|description" texts. Those sit in an anonymous namespace, so the search side cannot reach them. I'll add a local ReadPairs that splits the trimmed text on "||", skips blank pieces, and feeds AddPair with the code and the cleaned description, or an empty one when there is no "|". Public ReadPairList exposes the result with an optional refused count. ReadInstrumentText wraps ReadInstrument and discards its refusal count.

ReadAddToVlq then becomes a thin adapter, and ParseHandBack and its constant go away. The tests have to follow the new cleaning. "line\r\nbreak|and bar" now comes out as "linebreakand bar", and "Citt\xC3\xA0" comes out as cp1252 "Citt\xE0". The 500 cap stays pinned, and the fuzzer also covers ReadInstrumentText.